The weather source, weather mode and weather-server choices are stored as bare numbers. Each settings screen and the download code spells these numbers out again, and the basic settings dialog keeps its own private copy of the source and mode values. The meanings can drift apart between places. Every piece of code should read and write these choices through one shared, named definition, and the stored values must stay exactly as they are today.

BasicSettings::Store currently picks the weather source from an anonymous-namespace enum, with Vatsim, Ivao and Noaa as 1, 2 and 3 and Direct and File as 0 and 1. It passes these values straight to setWeatherSource and setWeatherMode as plain ints. OptionsBinding writes the same numbers as literals. The download code keeps its own constants for the own-address server type and for the last data set. Nothing ties these copies together. I am moving to shared scoped enums, WeatherSource, WeatherMode and WxServerType, and they need to be reachable from this file. That lets me delete the local enums and convert with ToInt at the setter calls. The settings still store ints, so I am not changing the setter signatures, and existing ini files keep loading unchanged.

The numbers must not shift: Vatsim 1, Ivao 2, Noaa 3, Direct 0, File 1, and server types 0 to 3. The default in Store stays Noaa when neither the VATSIM nor the IVAO radio is checked. A test should load a profile with known stored values and check that they read back as the named choices, including an out-of-range server type.